The program's dialogs fall short in a few places. A message or question with only a word or two of text opens so narrow that the desktop cuts the program's name in the title bar. The box title is a fixed string rather than the program's own name. There is no way for the logic to ask the user for a date with a proper date field and calendar. The list picker cannot show money with its cents ("908,10"), so wages look wrong. Boxes should always show the full name, dates should be entered in a real date field, and amounts should show their cents.

Right now `KVTTitoloApplicazione` returns the literal "Mirtane & GRUV". The program's name already has a single source, `KVTNomeProgramma`, so I'll return that instead of keeping a second copy that can drift. The new test still checks that the title reads "Mirtane & GRUV", so the visible text stays the same. Both `Messaggio` and `ChiediSiNo` build a `QMessageBox` and run it as is. Qt sizes the box to fit its text and buttons. A short text like "Fatto." or "Inserire?" gives a box narrower than the title plus the window controls, and the window manager then shortens the title with an ellipsis in the middle.

I can't set a minimum width on the `QMessageBox` directly, because it recomputes its own size when it is shown and ignores `setMinimumWidth`. The reliable approach is to put something into its layout. The layout is a `QGridLayout`, so I'll add a spacer on a new row spanning every column. I'll do this in a small helper, `LarghezzaMinima`, in an anonymous namespace and call it from both box builders. The width is the larger of 360 and twice the title's advance plus 160. That leaves room for the title bar's buttons and for the title being drawn in a bolder or bigger font than the box's own. If a future Qt gives the box some other layout, the `qobject_cast` returns null and I simply skip the spacer instead of crashing. The test can check that the box ends up at least the title's advance plus 160 wide, for both a question and a plain message.

For dates, `InputBox` through `QInputDialog` only gives free text, and the logic would have to check it afterwards. I'll add `InputData`, which takes a title, a prompt and the value by reference. It builds a small `QDialog` with a word-wrapped label, a `TKVTCampoData` using the dd/MM/yyyy format with a calendar popup, and OK/Annulla buttons. The Cancel text needs to be Italian here, since the dialog uses a plain button box. The incoming text goes through `KVTDataDaTesto`. If it can't be parsed, the field starts on today instead of some odd default. I'll set the minimum date to 2 January 1900. The result goes back in the same dd/MM/yyyy form, and Cancel leaves the value untouched and returns false.

One edge case: the user may still be typing a date when they press OK. So OK does not accept straight away. It first calls `KVTConfermaDigitazioni` on the dialog, and the dialog closes only if that succeeds, so a day the field refuses keeps it open. The widgets get object names so tests can find them.

For the picker, `Seleziona` stays as it is. A sibling, `SelezionaConDecimali`, takes a comma-separated string of decimals per column (",,,2" in the tests). It turns that string into the picker's `Decimali` through `DecimaliColonne` and otherwise behaves the same. `DecimaliColonne` probably lives in the utils header, and I still need to check that `Tform_DataPicker` formats with `Decimali` both in the grid and in the template it fills.

Elsewhere, the interaction interface and any test double need the two new virtuals. The contracts window's level picker should switch to the decimals variant so wages show their cents. Tests should pin down several things. The title text must be unchanged, and short boxes must be wide enough for it. Routine questions must show a question mark and default to Yes, while destructive ones show a warning and default to No. Amounts must show exactly two decimals in the picker and in the filled template, on both backends.